Paged print reports have no way to be written to the print file a page at a time and then shown in the viewer. Only whole line lists or streamed lines are supported. Paged output should reach the file as each page is complete. If it fails before the first page, the existing file should stay untouched and no window should open.

Today this header offers showTextLines for a finished list and showStreamedText, where `write` pushes lines through a TextLineSink. The streamed version opens the TextReportFile lazily on the first line, so a failure before any output leaves the old file alone. A paged report builds whole pages, probably already in the file's code page. Feeding those pages through a line sink would mean splitting and re-encoding them. So I am adding a sibling that hands `write` a PagedText, forward-declared here. Its page sink writes each finished page straight to the file through a new TextReportFile::writeBytes. That means write() now just encodes and calls writeBytes, which keeps the ok/closed guard and the short-write check in one place.

After `write` returns I flush the writer so the unfinished last page is not lost. Like the streamed version, the report shows only when runReportingErrors succeeds and a page was produced. A test should check three things. A failure before the first page leaves the file as it was. Pages appear in order, followed by the trailing partial page. Empty output opens no window.